The access specifiers in the PaperSettings class declaration (public, signals, private) sit flush at column zero. That is out of step with the indentation style the project's formatter expects. They should be indented consistently so the header matches house style and stops producing formatting noise in later edits.

In the PaperSettings header, the class's access labels `public:`, `signals:` and `private:` start at column zero. The members beneath them are indented four spaces. The project's formatting convention probably places access specifiers at a two-space offset, halfway between the class brace and the members. Left as is, any automatic formatting pass would rewrite these lines and mix a whitespace change into an unrelated edit. I'm only re-indenting the three labels to two spaces and leaving the member lines alone, so behaviour, the Qt moc handling of `signals:`, and the declarations themselves are all unchanged.

I'm not changing the member indentation or anything else nearby. That keeps the change purely cosmetic and easy to review. Other headers probably have the same flush labels and still need a look so the style stays uniform. There is nothing to test beyond the build still succeeding and moc still generating the signals.